Two places in the core memory code each map a 2 MiB chunk aligned to its own size and ask for huge pages. Each does it with its own copy of the same over-map-and-trim mmap sequence. The copies can drift apart. Any new user of huge-page memory, such as large arrays filled once while loading a dump, would need yet another copy. I want one shared way to map and unmap size-aligned, huge-page-backed memory. Existing behaviour must not change.

Right now g3t_detail::MapChunk maps twice kChunkBytes, rounds the start up to a kChunkBytes boundary, and munmaps the slack before and after. It throws std::bad_alloc if mmap fails. Where MADV_HUGEPAGE exists, it madvises the chunk as a huge page, but only when G3THugePages() is set. UnmapChunk just munmaps kChunkBytes. GBlockMemory::MapChunk does the same trimming, except that it always madvises. The duplication is the problem. The alignment arithmetic is subtle, and it lives in two copies.

I'll route both through tessaly_memory::MapAligned(size, wantHugePages) and UnmapAligned(chunk, size). Passing the flag keeps the difference intact: G3THugePages() is passed here, and true is passed in block memory. The helper has to keep the old contract: a size-aligned address, bad_alloc when mmap fails, and the madvise guarded by MADV_HUGEPAGE. Block memory's kChunkBytes becomes the shared huge-page constant, and it must still be 2 MiB. The new dump arrays can then use a huge-page allocator built on the same helper.

A test should pin down three things. Buffers handed out from chunks never cross a 2 MiB boundary. Chunks are unmapped when their last buffer is given back. Buffers are disjoint and writable.